The slot-machine window reads its symbol pictures from the game folder on every tick. If a player replaces one of those files with a FIFO, a device or a huge file, the game can hang or fill its memory. Such a file should fall back to the empty reel.

Today showSymbol calls readPicture with a path, and QImageReader opens that path itself. It blocks on a FIFO, waits on a device and reads a file of any size. readPicture is meant for pictures whose format is known. Its comment says its purpose is to avoid Qt's format guessing, and it may still be used for trusted paths, so I leave it as it is. For game-folder files I add a sibling that takes the bytes through readRegularFile, the shared helper the WAV loader now uses too. It reads only a regular file, never waits, and stops at a size cap. I set that cap at 32 MiB, far above any real bitmap. The bytes then go to QImageReader through a QBuffer, still with autodetection off.

I pass nullptr for the problem text because the caller only cares about a null image. On refusal, readRegularFile probably returns an empty array, so decoding fails and showSymbol shows emptyReel_. I still need to confirm that readRegularFile returns empty data whenever it refuses a file. A test should check that a FIFO, an oversized file and a valid BMP named fr<n>.bmp give a null image, a null image and the picture respectively, without blocking.